When the HID device is unplugged, the link status flips from "Detect HID" to "OffLine" even while the main window is hidden. It should change only on a window the user can see, and a hidden window should keep "Detect HID". Two other expectations in the network setup dialog are also unpinned. After leaving an address octet or the device id field, the corrected text should be left selected, but only where that is wanted. The hidden Manual/Auto Setting radio buttons should still carry their captions. Without tests, later work can break any of these unnoticed.

Today TLinkController::HidCtlDeviceUnplug checks the HID device back in. If StatusText() reads "Detect HID", it sets the status label caption to "OffLine", whatever state the window is in. The wanted rule is that this caption change happens only when the label's window is visible. So the controller condition gains a check on FStatusLabel->window()->isVisible(), and the tests have to be written against that rule.

I'll add a Connect test for the hidden case. It plugs a HID device and confirms the status reads "Detect HID" and the window is not visible. Then it unplugs the device and drives DeviceChange(). It expects HasHidDevice() to be false and the status still to read "Detect HID". The existing HidUnplugAndReplug test relies on the caption turning into "OffLine", and the fixture window is presumably hidden by default. So that test must show the window around the unplug and DeviceChange, then hide it again. Its later assertions about "OffLine" and the replug then keep meaning what they meant.

For the setup dialog, the Leave helper sends a bare FocusOut event. QLineEdit probably drops its selection on most focus-out reasons. That would hide whatever selection the leave handler makes, so a selection assertion would mean nothing. Sending the event with Qt::ActiveWindowFocusReason stands for the user switching to another window, and the edit keeps what the handler selected. I'll note that reasoning in a comment next to it.

Then each case in EditsCorrectTheirValuesOnLeaving gets an expected selection state. An octet is selected only when it was corrected: "300" becomes "255" and is selected. "255" and "7" are kept and not selected, and I'm adding the "7" case so an in-range octet that is not 255 is covered. The id is always selected: "0" becomes "1", "251" becomes "250", and "7" stays "7", all three selected. An empty id stays empty with nothing selected, since there is no text to select. I still need to look at the edit leave handlers to confirm they select exactly in these situations. If they don't, they need adjusting alongside the tests.

SetOfflineAppliesIdAndAddress gets a check that rbManualSetting and rbAutoSetting are found as children of the setup dialog. They must cast to fw::TControl, and Caption() must return "Manual Setting" and "Auto Setting" even though they are hidden. Each assertion carries the widget name, so a failure says which button broke. I'll keep the existing flow after that unchanged: Type, bnSetClick, and the device id check. The other pieces in this series are the proto:: range constants used by ApplyDeviceId and the LUnsentEdits reporting. They belong to other files, and these tests don't depend on them.